When the scanner settings dialog opens from the Qt scanner UI, it does not know which scanner the user picked in the device list, because it is handed an empty device name. It should open for the chosen device, so that the settings the user edits belong to that scanner.

Right now CScannerUiQt::ChooseDevice shows the device dialog, writes the chosen name into the caller's out parameter `device`, and then forgets it. Later, EditSettings builds a CScannerSettingsDlg with an empty QString. So the settings dialog never learns which device the user selected. What it does with an empty name still needs a look, but it probably falls back to some default or shows nothing useful.

I'll have the UI object keep the selection in a std::string member, set it in ChooseDevice straight after reading dialog.Device(), and pass it to the settings dialog via QString::fromStdString. I'd rather not change the EditSettings signature. It comes from the Scanner::IScannerUi interface, so a change there would spread to every implementation and caller.

Two edge cases matter. The member is assigned even when the user cancels, or when the chosen name is empty, since the assignment comes before the return check. And if EditSettings runs before any ChooseDevice, the name is empty, as it is today.

I'll add a const Device() accessor so tests can read the stored choice. A test should pin down that after a choice, EditSettings passes that name to the settings dialog.